Window layout descriptions cannot yet declare check boxes or radio-style options, or their boxed variants. The builder only recognizes buttons, labels and layout boxes. Markup should be able to name "CheckBox", "Option", "CheckBoxBox" and "OptionBox" and get those controls, so dialogs with toggles can be built declaratively.

WindowBuilder::CreateControlByClass maps a class-name string to a factory lambda that news up the matching control. Today that table covers Button, LabelBox, ButtonBox and the Box/HBox/VBox layout family. It has no entry for the check and option controls, so markup using those names probably falls through to whatever the builder does for unknown classes. The fix is to register four more entries next to the button ones: CheckBox, Option, CheckBoxBox and OptionBox. I also include the header that declares them, which I expect is widgets/Option.h.

I am keeping the existing pattern of one lambda per name rather than adding a generic registration mechanism. The table is small and explicit, and every other control is registered the same way. I still need to confirm that all four classes have default constructors and are declared in that header. A test should build each of the four names through CreateControlByClass and check that the result is non-null and has the expected dynamic type. It should also confirm that the existing names still resolve.